The process utilities always take a real snapshot of the running system. Because of this, tests cannot feed them a controlled process list or simulate a system that fails to produce a snapshot. We need a way for tests to supply or fail the snapshot, so these code paths can be exercised deterministically.

Today the only snapshot function the header offers is CreateProcessSnapshot. It returns every running process in system order, or nullopt when no snapshot can be taken at all. Code that searches or ends processes probably calls it directly, so its behaviour depends on whatever happens to be running on the test machine. The failure branch (nullopt) and the case where the system errors outright are nearly impossible to reach in a test. I'll add one indirection point, TakeProcessSnapshot. It calls CreateProcessSnapshot unless a hook is installed, and then it returns the hook's result. The hook is a std::function, which lets tests pass lambdas that return fixed lists, return nullopt, or throw. A std::function needs <functional>.

SetProcessSnapshotHook returns the previous hook so a test can restore it afterwards. Nesting then works, and there is no separate clear function. An empty function means no hook. I prefer this to templating callers or injecting an interface everywhere, because the callers keep their signatures. The utility code then has to switch to TakeProcessSnapshot, which still needs a look across the project. Tests should pin down four things: an installed hook's list is what the utilities see; a nullopt from the hook is handled as a failed snapshot; an exception from the hook propagates or is handled as the callers intend; and the real snapshot comes back once the old hook is restored.